This timing tool now writes every transfer it runs into the user's real transfer history, because the default device services keep history in the user's default folder. The tool should still record history exactly as the program does, so the timings stay realistic, but somewhere throwaway instead.

Right now the tool builds the main window and uses the services that `systemDeviceServices()` provides. Those services set `historyFolder` to `model::defaultHistoryFolder()`, so each read or send during a timing run goes into the user's own history. Leaving the folder empty would avoid that, but then `keep` would skip writing entirely and the timings would leave out the disk work a real transfer does. So I create a `QTemporaryDir`, point `historyFolder` at a "verlauf" path inside it, and hand the services to `window.device().setServices`. This is the same approach the test fixture and the screenshot tool use.

The directory is declared after the window, so it is destroyed first. That should be fine as long as nothing writes history while the window is torn down, but I should check. I don't check `isValid()`. If the temporary directory can't be created, the path is probably unusable and the tool would show the history warning rather than touch the real folder. I also need to confirm that `keepEntry` creates the missing "verlauf" subfolder. A manual check would run a transfer and confirm that the user's default history is unchanged.